The LV2 test host always gives the plug-in an output buffer of about 256 KiB and then reads back whatever sequence is there, trusting it. That means no test can check how the plug-in behaves when a host offers less room. Nothing notices writes past the buffer, a sequence that claims more than it was given, events cut off at the end, or events out of order or outside the block. I want tests to be able to set a smaller output capacity and get back a list of output faults after runs. Tests should also be able to read the minimum size the plug-in's description declares for a port.

Today the host gives each atom output port a zeroed vector of atomBufferBytes. Before every block it writes an atom:Chunk header into that vector whose size is the whole buffer less the header. After run() it accepts the result as long as the atom type is atom:Sequence and walks it with LV2_ATOM_SEQUENCE_FOREACH. Because of that, a plug-in that ignores the capacity it was given, or leaves a broken sequence, either passes unnoticed or sends the event walk into garbage. The plug-in side is gaining a limiter that copies JUCE's output into the host's buffer within that buffer's capacity. That limiter needs a host that can actually shrink the buffer and then judge what comes back.

I'll make the capacity a setting of the host, with the current size as the default. An output buffer gets exactly header plus capacity bytes, rounded up to whole 64-bit words, followed by a few guard words holding a fixed pattern. Before each run the free space is filled with a stale byte pattern instead of zeros, so any event the plug-in builds from memory it never wrote shows up as nonsense instead of silence. The Chunk header then announces the real capacity.

I considered a simpler option: keep the large vector and only write a smaller size into the Chunk header. That would not let the host catch writes past the announced capacity, because the bytes beyond it would still belong to the vector. An exact allocation plus guard words does catch them. I also thought about a separate memory check tool, but that would not run in the normal test suite.

After each run, checkOutput looks for several faults. It first confirms the guard words are intact. Then, for a sequence, it checks:
- the size is within capacity and at least the body header;
- every event header and body fits within the sequence;
- frames never decrease and stay below the block size.

A non-sequence is accepted as long as it does not claim more than capacity, since the plug-in may leave the Chunk untouched. Each problem is recorded with the port symbol and capacity. A buffer that has a problem gives no events for that run, so the walk never reads past the data. Tests fetch the list through takeOutputProblems, which also clears it. Changing the capacity reallocates the outputs and reconnects them to a live instance, because the vectors move in memory. Input buffers keep their old allocation.

Reading rsz:minimumSize through lilv lets a test size the capacity from what the plug-in itself declares. It returns 0 when there is no plugin, no such port, or no such value.

A second need is thread safety. The plug-in may map URIs from a state thread while run() is active, so the URI tables get a mutex and runThread becomes atomic.

Tests should cover a capacity at the declared minimum, with a run that produces output and reports no problems. They should also cover a capacity too small for the output, where the plug-in truncates cleanly and the guard words stay untouched. A deliberately broken sequence should make the host report it and drop its events.